The hub figures report a grid stepper time on an 8 x 8 wall of 1080p outputs, but that number is dominated by the master redrawing a huge canvas in the test display's software rasteriser after every step. That hides the main thread's own cost. The report should give the stepper's own cost with the master's drawing kept out, and then the figure with the master drawing, as it is today.

Right now figuresOnHub ends the show with endAll, waits a second, hides the inspector, sets the canvas preset to 1920x1080 and builds the wall. Then it reports timedRuns of kGridSteps alternating stepBy(-1)/stepBy(1) on the columns stepper against a 0.5 threshold. Each new wall size makes the master draw a canvas of up to 15360 x 8640. The software rasteriser takes seconds over that on every processor, so the reported figure is mostly the main thread waiting on the master. It does not measure the step, rebuild and refresh work the label claims.

I will stop the master's render timer before the wall is built, after a short run following endAll so the end of the show is handled first. Stopping it before the wall exists means no large canvas draw is still pending when timing starts. The first report then measures the main thread alone. After it I restart the timer and call settle(), so the restarted drawing has caught up before the second pass. I then repeat the same timed steps under a second, indented label, so today's figure is still recorded. I still need to confirm that stopRenderTimer and startRenderTimer exist on master and behave as their names suggest. Because the runs alternate, the final wall size stays predictable for the size line printed afterwards.